Several test files each define their own helper for collecting an exception's error chain. The db store tests pull theirs from a store-specific test utility in a different namespace. We want one shared helper that every test suite uses, so the copies don't drift and the behaviour stays the same everywhere.

Right now this db test gets chain_of from store_test_util.hpp, under velmora_mcp::testing. The issue-bodies and version-lookup tests each define a local chain_of that runs a callable, catches std::exception and returns velmora::error_chain(e). Those two local copies already differ. The version one calls ADD_FAILURE when nothing throws, and the bodies one just returns an empty vector. I'm moving the helper into the shared support directory next to temp_dir.hpp, as support/error_chain.hpp under velmora::testing, the same namespace TempDir uses. Each test then changes its include and its using-declaration, and drops any local copy.

The awkward part is the no-throw case. I need to pick one behaviour for the shared version, and some tests may be relying on the silent empty result. Those tests need checking after the switch. I also need to decide whether store_test_util.hpp still has anything else in it. If it doesn't, it can go away. The existing failure-message expectations, such as the HasSubstr checks, should keep passing unchanged.